The scenario action type in the talvek namespace is called plainly `Accion`. That name is too generic for something that only means "a timed write or button click read from a scenario file". It probably collides, or soon will, with other "action" concepts in the simulator and its Qt interface, and readers cannot tell which kind of action a signature means. The scenario action type should get a name that says it belongs to scenarios. Its fields, the file format, the reader's messages and scheduling behaviour must stay exactly as they are.

Today the header declares `struct Accion` holding `Ciclo`, `Quintos_Tiempo`, `Destino` and `Valor`. The same name runs through `Escenario_Leido::Acciones`, `Aplica`, `Programa_Acciones::Pendiente::Que` and `Programa_Acciones::Programa`. In this file, `Lee_Escenario` builds one per line with a braced initializer and stable-sorts the vector by `Ciclo`. `Aplica` skips disabled buttons and otherwise writes the value. `Programa` shifts each action's cycle by the offset, leaving it unshifted when adding would pass the int64 maximum, and inserts it by `upper_bound`. None of that logic is at fault. The problem is only the bare name, which is ambiguous in a namespace that probably has, or will have, other actions.

I will rename the type to `Accion_Escenario` and keep it where it is. I could instead wrap it in a nested namespace or keep `Accion` as an alias. An alias would leave the ambiguous name in place, and a nested namespace would be a larger change for the same gain. A plain rename keeps member names and aggregate initialization the same, so the braced construction in `Lee_Escenario` needs no reordering. The old name must leave every place it is used: the header, this file's reader, `Aplica`, `Programa` and the sort lambda, the Qt text helper `Texto_Accion`, and the lambda in `Ejecuta_Simulador` that looks for early actions. Any tests or other callers still need a grep, because with no alias they will fail to compile until they are updated.

Nothing changes in behaviour, so the existing scenario tests should pass unchanged once their type names are updated. I want them to keep covering same-scan ordering after `Programa`, the overflow guard on the offset, and disabled buttons being ignored by `Aplica`.